In freeze mode, a ctrl-click pick freezes the curves that hold the picked fragment. It also empties the selection, so the view shows nothing, and the user cannot tell whether the pick froze anything or whether the curves were already frozen. Each freezing pick should report how many curves it newly froze and how many are frozen in all.

Today freeze_curves_of inserts every curve of f->v_curve into fixed_curves and returns nothing. A null f is a no-op. The freeze step in mousePressEvent then clears the selection and gives no feedback. To report "how many this pick froze", I need the count of curves that were not already in the set. I can't get that from the set's size after the call alone, because that size also counts curves frozen by earlier picks. Comparing sizes before and after would work, but counting the set-insert results in the loop is simpler. Returning the count from freeze_curves_of keeps that logic in one place. A null f returns 0, and a fragment whose curves are all frozen also returns 0.

The Lattice test should pin the return values. After a merge, freezing f2 returns 2, and picking it again returns 0. Freezing f0 then returns its curve count minus one, because one of its curves is already frozen through f2. A null f returns 0. The header comment and signature change to size_t. The widget builds the status text, with singular or plural "curve", from this count and the size of fixed_curves.